Every parsed node carries two separate lists, one for its attributes and one for its children, and each list is its own twelve-byte record with its own placed or heap array. As a result a node takes up to 72 bytes, and a parse has to place two arrays for nodes that have both. On large documents this per-node overhead adds up, and a parse writes every byte of every node. Nodes should fit in 64 bytes and need one array each, while attribute lookup, child iteration, appending, prepending and tree deletion behave as they do today.

Today CXmlNode holds attributes_ and children_, both XmlNodeList. Each one is a pointer to its items plus a 31-bit size and a 1-bit onHeap_ flag, packed to twelve bytes. A parse hands each list memory from the arena through Place. Insert copies the items to a malloc'd block once the list grows past its capacity, and that capacity is kept in the word in front of the items. The arena file asserts sizeof(CXmlNode) <= 72. Two pointers and two size words are more than a node needs, because attributes and children are always reached through the same owner.

My plan is one array per node with the attributes first and the children after them. The record holds one pointer, a 32-bit attribute count and a 31-bit child count beside the heap bit. That makes it sixteen bytes rather than twenty-four, so the assert can tighten to 64. XmlNodeList becomes a plain view: a pointer and a size, taken from the shared array as Attributes(), Children() or All(). The iteration sites, such as FindAttribute, FindElementPath and the range-for loops, keep their shape. I considered keeping two owning lists with smaller fields. That still leaves two pointers and two placements per node, while a single array also means one arena allocation per parsed node and one heap block when callers grow it.

Insertion needs care. InsertChild shifts its index by attributeCount_, and InsertAttribute inserts at the given index, which pushes the children along. The shared Insert memmoves the tail from the combined size, and the caller bumps the matching count afterwards. If Insert throws, neither count changes, so the lists stay as they were. The overflow guard now applies to each count separately: it throws when either count reaches kMaxItems. Capacity doubling works from the combined size.

The parser has to change with this. ParseContent currently moves the collected nodes into parent->children_ at its end. With one array, the attributes and children of a node must be placed together in a single call, so MoveCollected takes the owner, a mark and an attribute count. It places a fresh array when the owner has nothing yet, and otherwise inserts every collected node as a child, because a caller's node that already has attributes or children only receives children. ParseContent stops moving anything, and a new top-level entry moves the whole parse into the target. Processing instructions move their parsed attributes right after ParseAttributes. Elements still need a look: their attributes and content have to land in one MoveCollected call with the correct attribute count. The destructor's threaded work list now walks All() in one pass and resets the items.

There are a few edge cases. A node placed by a parse has onHeap_ equal to zero and a capacity taken as zero, so its first insert copies the whole combined array to the heap. Prepending an attribute to a node that already has children has to keep the children after it. Reset must clear both counts.

Tests should pin down the following. The node size is at most 64. Attributes and children come back in document order, including when the same node mixes them. Appending and prepending attributes and children to a parsed node move its array to the heap without losing order. Parsing into a caller's node that already has content appends children only. Deleting a deep tree frees every node.